In the item strip, an item with a weapon type but no material (material -1) ends the strip: it gets no icon, and every item after it is hidden too. Such an item should still show as an untextured window, stay pickable, and not stop the items that follow it.

Right now BuildItemStrip walks items[first + i] and breaks on the first item whose type or material is -1. So a typed item lacking a material stops the loop. That item gets no window, and neither does any later item, even though those are valid. The break exists only because the texture name is formatted as "%s_%s" from RuleWeapon(item.type) and RuleMaterial(item.material), and a -1 material can't be looked up. The card icon already handles this case by drawing a window with no texture, so the strip should do the same.

Only type -1 should end the strip. I'll start the texture buffer as an empty string and format the name only when material >= 0, then build the window as before. The header comment in the other file needs to describe this new behavior. A test should check three things: an item with material -1 in the middle still gets a window with an empty texture, the items after it are built, and the returned count includes it.